Number parsing is hand-rolled in several places, each with its own handling of a leading '+' or '-', of a doubled sign such as "+-5", and of out-of-range values. The calibration file reader, the control routes and the control targets should all read numbers by one shared rule, so they accept and refuse the same input and do not drift apart.

Today `leadingNumber` in the calibration file reader strips one '+' or '-' itself. It refuses a second sign and then calls `std::from_chars` on the rest. It maps `result_out_of_range` to `HUGE_VAL` and ignores whatever follows the number, such as a unit. `parseDecimal` in app and `readDB` in the control routes each do their own variant of the sign stripping. So three near-copies can disagree on what they refuse. I want a single reader in base that accepts a leading '+' the way `from_chars` does not, rejects doubled signs, and comes in two forms. `base::readNumber` reports the `from_chars` result and leaves trailing text to the caller. `base::parseNumber<T>` requires the whole string to be the number. `leadingNumber` becomes a thin wrapper over `readNumber`.

One edge case needs care. When the number is out of range, the old code applied the sign after clamping, so "-1e999" gave -HUGE_VAL. Returning HUGE_VAL directly gives +inf instead. That is still refused as infinite, which the comment promises, but I should confirm the caller only checks finiteness. Tests should cover "+5dB", "-5", "+-5" and "--5" refused, "1e999" read as infinite, and an empty or non-numeric field giving nullopt.